When the interpreter finishes, its last step waits for native calls still in heavy work, with no time limit. Nothing written down says what heavy work must avoid so that this wait always ends, and nothing catches a call that breaks the rule. Separately, if the interpreter's own "is finalization underway" query cannot be found, the module silently treats the interpreter as never finishing. If registering the exit stop fails, the module fails to import. I want the heavy-work contract stated and enforced where possible. The module should still import, warning about what is then not guaranteed at exit.

Today, `register_exit_stop` registers the stop of running calls as the last finalization step and returns false with a Python error when that fails, so the import fails too. `find_finishing_query` looks up `Py_IsFinalizing` or `_Py_IsFinalizing` with dlsym. When neither is found it just returns, and `interpreter_finishing()` stays false forever without telling anyone. The exit step sets the stop request, then polls a pid-tagged counter with short sleeps until no thread is in heavy work. That wait has no limit. Nothing promises it ends, and the header says nothing about what heavy work may do.

I am moving the counting and waiting behind `stop_calls_and_wait` in the call-stop utility and writing the contract into this header. Heavy work must not take the interpreter lock. It must not wait for a thread that is outside heavy work. It must reach a stop check within a block's time. Otherwise the last step can hang. I cannot bound the wait with a timeout, because giving up would let work run on while static objects are torn down, which is exactly what the stop exists to prevent. Instead, checked builds assert in `leave_released_work` that the lock is still released. That check needs a query outside the limited API, so only the native tests, built against the full API, make it.

For robustness, registration should make the import fail only when its warning has been turned into an error. When registration or the query lookup is not possible, it emits a RuntimeWarning instead. It returns false only when that warning has been turned into an error. I am exposing `finishing_query_found()` so callers and tests can tell whether the query was found. Tests should pin several things. A checked build dies when heavy work is left while the lock is held. The first registration in a run lifts a stop request that an earlier run left on. On this interpreter the query is found, while `interpreter_finishing()` is still false.